When the pose camera screen opens, the camera's frames arrive through the media engine. That engine's library is only loaded when it is first needed, which can stall the screen. The screen should start loading it in the background as it opens, so the first frames do not wait on it.

In viewDidLoad, ViewControllerPose loads the pose model on this thread. If that fails, it shows a message and carries on, then sets up the radar gif. Nothing on this screen prepares the media engine, so its library probably loads on the first frame, just as the picture should appear. Other screens now declare their engines ahead through the new kit::loadEnginesAhead: the EVP recorder in viewWillAppear and the talker screens for their word engines. I add the same call here with kit::Engine::Media and include kit/core/Engines.h.

I place the call after the model has loaded and before the gif. The worker then loads the media library after the model runner instead of competing with it. I do not call requireEngine directly here, because that would block viewDidLoad. The call returns at once, and it does nothing where libraries are linked normally. A failed load on the worker is left for the media path's own requireEngine to report. The call still runs when the model fails, because the picture is still shown. A test should check that opening the screen queues the media load and that a broken media library is still reported later.